Translated UI texts are currently fetched by passing the current language to the lookup on every call. That means a language code has to be threaded through forms, threads and helpers, and each caller can fall back in its own way. Every caller should get its text in the active UI language from one place.

Right now DownloadSetupParameters builds its failure status from LookupText(access.language(), "No_write"), followed by the parameter number. Callers elsewhere use the same pattern. ParameterTransaction has its own language() helper that falls back to 1 when no uiLanguage link is set. TRegler_Frm takes a uiLanguage function in its constructor only to pass it to LookupText. TTimerThread asks host_.uiLanguage() itself. Because each caller resolves the language separately, it is easy for them to disagree.

I am replacing all of these with a single Texts module that knows the active language: Texts::text(key), plus language() and english() where a branch needs them. I am not threading the language through ParameterAccess more thoroughly. In this file access.language() then probably has no remaining use, which I still need to check. The success text "Daten wurden erfolgreich geschrieben..." is hard-coded and stays as it is. A test should pin that a failed write still shows the "No_write" text with " (Parameter#:N)" appended, in the currently selected language.